This header and the files around it don't follow one formatting style. Some files indent by two spaces and others by four, and the member declarations are wrapped more narrowly than the project's line length allows. I want every file in one consistent style, with no change in behaviour, so that later changes show only real edits.

In this header, `writeRowValues` and `writeColumnTable` are split across two lines at a narrower width than the rest of the code uses. The neighbouring files are further off. Three of them use two-space indentation, and one of those puts opening braces on the same line as the function. Another puts two spaces before the closing `// namespace` comment and wraps a `writeColumnTable` call early. I will run the project's formatter over all of them together rather than tidy each file by hand. That way one configuration decides line width, indentation and brace placement, and later format checks stay quiet.

Here only whitespace moves. Both declarations keep the same parameters in the same order with the same const pointers, so callers and the definitions in the implementation file are unaffected. The comments stay word for word. For testing, the build should succeed unchanged, the existing tests should pass as before, and a second formatter pass over these files should leave nothing to change.